When saving a user's settings file fails, the message says whose plain file blocked the write as "el archivo …" plus the owner. That wording is built by hand inside the write-failure message only. Other messages that name a settings file should say it the same way.

Today DescribeWriteFailure first returns the refused-link text if the link was refused. Otherwise, when outcome.fate is keptByOwner(), it decides inline whether to say "el archivo ". It does so when the refusal is NotWritable, whatStands is 0 or a regular file, and there is no otherName. It appends KeptText, and only if not kept by owner does it fall back to RefusalText. The rule for a plain file beside a named path lives in this one caller, so no other message can reuse it.

I'll move the rule beside RefusalText in the files words as FileRefusalText: the same plain-file test, then the prefix before RefusalText(account). The write failure will call it once. This assumes RefusalText already says the kept-by-owner case the way KeptText did. That still needs a look, as does whether a NotWritable plain file can occur without keptByOwner, since the prefix no longer checks that. Tests should pin cases[0] getting "el archivo " and cases 1, 2, 3, 8 and 10 staying as RefusalText says them.